The "Transmit" group box in the main window is empty today. RefreshSendGrid does nothing, so the operator has no way to see the transmit list for the current channel. They cannot add or edit items, mark periodic or on-request items active, or press an item to send it. The window should show the send list of the selected channel inside that group box and let the operator work with it. It should follow channel changes and respect whether the channel is open. Edits should be kept so they are saved at exit like the rest of the list.

Right now BuildDataArea creates GroupBox4 titled "Transmit" and drops it straight into Splitter1 with nothing inside. RefreshSendGrid has an empty body, even though SelectChannel already calls it. The send list exists as SendList and is reachable through CurrentList(), but nothing on screen draws it or acts on it. So the missing piece is a widget that shows and edits the list. The main window also has to keep that widget in step with channel selection.

I want the grid to live in its own panel class in app/SendGrid.h rather than growing TfmMain further. The panel must not hold raw pointers to the list or adapter, because those change with the current channel and adapter. Instead I give it a host record of callbacks. These return the current list, the current channel, and whether the channel's settings say Extended, guarded against a null CurrentAdapter. They also report whether the current channel is open and whether the adapter is multi-channel. Two more route ShowInfo and a yes/no question through QuestionBox, returning false when no QuestionBox is set. The panel then always asks for fresh state.

I fill GroupBox4 with a QVBoxLayout holding the panel. I call SetupSendGrid in the constructor just before Initialising is cleared, and RefreshSendGrid forwards to the panel. At FormDestroy the list goes away with the factory, so I hide the panel first so that a late repaint does not read a freed list. The header needs a forward declaration, the member, and a TransmitPanel() accessor so tests can reach it.

A test should drive the panel end to end against the simulator. It should add single, periodic and on-request items through the dialog and activate items by clicking cells. After opening the port, each press of a Single item should send exactly one frame. The edits should then be written out at exit.